The INI-write tests use a helper whose name and comment promise "three writes" and "the writes of a close, alone or in one batch". In fact the unbatched path makes a single write, so readers of FailedWriteLeavesTheFile and FullDisk get the wrong picture of what is being exercised. The helper should be named and described for what it actually does. The test file should also include the standard headers it depends on directly.

WriteThree does not match its name. When Batched is false it calls WriteIniInteger("S", "K", 2, Ini) once and returns. Only the batched branch groups several writes the way a close does. Its comment, "The writes of a close, alone or in one batch", suggests the same writes run either one by one or together, and that is not what happens. Someone reading FailedWriteLeavesTheFile or FullDisk could wrongly think the unbatched case proves that three separate writes each fail cleanly. I'd rather give it a neutral name, WriteSome, and a comment saying it is one write on its own or several in one batch, than make the unbatched path do three writes. Changing the behaviour would alter what these tests check, and the single write already covers the failure path. The assertions stay as they are: the error message "Impossible d'écrire dans " plus the path, the unchanged Stored bytes, the list of files beside the INI, and the value 2 read back after room is freed.

The call site in FailedWriteLeavesTheFile and both in FullDisk need renaming, and I'll search for any other users. I'm also adding #include <functional>. The callables passed to RaisedBy are probably held in a std::function, and the file likely gets that header only through another include today. Making it explicit removes that hidden dependency. Nothing new needs testing; the existing tests must still build and pass under the new name.